The window-title timing tool only reports when the wanted title first appears, so there is no way to see which titles the window passed through on the way there or when it was mapped. For diagnosing slow or odd title changes, the tool should log every distinct title it observes, with its elapsed time, plus the map time, to standard error.

Today check_title reads the title through WindowTitle only while title_ms is still negative, and it stores the first moment the title contains wanted. The MapNotify branch records map_ms once and says nothing. So when the wanted title shows up late, or never before the 60-second deadline, the output gives no hint of which intermediate titles were set or when mapping happened relative to them.

I want to fetch the title on every call and keep the last one in a captured string. When the title differs, I print it to stderr with elapsed_ms, so repeated CreateNotify, MapNotify and PropertyNotify events for an unchanged title do not flood the log. I'll also print the map time the first time map_ms is set. Writing to stderr leaves stdout unchanged. The wanted-title check then runs on the title already fetched, which avoids a second X round trip. One edge case: last_title starts empty, so an initially empty title is never printed, and that seems fine. The test I'd write is that the stderr output lists titles in time order without consecutive duplicates.